The command-line tool registers a convert subsystem, but it has no subcommands yet, so the Convert / Cut dialog's work can only be done in the GUI. I want to convert transmittance TIFFs to optical density, cut a rectangle out of TIFFs, and report one image's pixel statistics from a shell or a script. The options should do what the dialog's controls do (GAIN, a, x0, y0, bin size, scale, negative, statistics, load last run) and behave as the dialog does. The exit status should say whether the run finished, and messages should not get mixed up with the progress bar.

Today AddConvertCommands is an empty stub that leaves the app unchanged. The logic already exists elsewhere: FConvertLogic holds the dialog's state and handlers (LoadTiffFiles, OnLoadLastRun, OnSelchangeGain, OnSelchangeBinSize, OnSelchangeOutputFormat, OnOutputNegative, OnDisplayStatistics, OnConvert, OnCut), and ReportPixelStatistics covers the statistics report. What is missing is a front end that fills that state from parsed options.

I will drive FConvertLogic in the order a user would: load the files, optionally load the last run, pick a GAIN, type a, x0 and y0, set bin size and scale, toggle negative and statistics, then press Convert. I could instead call the lower-level ConvertFiles directly, which looks tempting, but then I would have to rebuild the validation the dialog does: reading the fit constants, the gain-table lookup, the last-run file. Going through the dialog object keeps the command line and the GUI behaving the same way. Order matters here. Choosing a GAIN probably overwrites a, x0 and y0 from its table row, and a last run sets the GAIN. So an explicit --a, --x0 or --y0 must be applied after those steps, and only when the user actually gave it. I check command.count rather than emptiness so that a value the user gives still overrides the others. Values stay as strings, so the dialog's own parsing and "not correct" warnings still apply.

Edge cases. I convert --gain with strtod and insist on a full, error-free parse. I then look it up with FindGainIndex, which does an exact equality match, and I throw a UsageError naming the valid range if there is no match. The bin list index is the size minus one, with 0 meaning none; CLI::IsMember restricts --bin to 0, 2, 3 or 4, and atoi then maps it. --scale maps auto, 8 and 16 to the OUTPUT_FORMAT constants. More than MAX_TIFF_FILES files is a usage error with the dialog's own MSG_MORE_THAN_100_FILES text, checked before any work starts. Cut needs all four corners, so those options are required.

The progress bar and messages share the terminal. I wrap CliMessages in a Messages adapter that calls CliProgress::Finish before each message, so a warning never lands on top of a half-drawn bar. I also call Finish once more after the operation. The exit status comes from the ConvertOutcome: Done maps to EXIT_DONE and everything else to EXIT_FATAL, written to CommandStatus().

CLI11 writes parsed values into storage that must outlive the callbacks, so the option structs are function-local statics. This is fine because each subcommand is set up once. The convert callback captures its own App pointer so it can ask which options were given. The stats subcommand opens the first directory (0) and reports through plain CliMessages.

Tests should pin down several things. --gain with a non-table value, or with trailing junk, should fail with a usage error. An explicit --a should win over the GAIN row and over --last-run. --bin 2 should select list index 1, and --bin 0 should select none. A 101-file list should be rejected before any processing. Cut without a corner option should fail to parse. The exit status should track the outcome. Messages printed during a run should start on a clean line.